The chart's grid lines and background are redrawn, antialiased, on every paint, even though only the series changes with each reading. Repainting should be cheaper while the grid still lines up with the value axis's labels whenever the range or labels move.

Right now the axes draw their own grid lines. The constructor sets the grid pen to width 0 so that Qt takes bounds from the line itself, but those items are still repainted, with antialiasing, on every update. Updates come with every reading. The grid and the chart background don't change between readings, so I want to hide the axes' grid lines and the chart background. The view will then draw them itself in an overridden drawBackground, and CacheBackground will keep them as a cached picture. For that the header needs a QPen member holding the axis's original grid pen, a list of the value-axis tick values (m_yTicks), and the protected override.

The cache goes stale when the plot area changes, so I'll connect plotAreaChanged to resetCachedContent. setValueAxis also has to reset the cache every time the range changes, and it must do that before its early return on unchanged labels, because the same labels can sit at new positions. Vertical lines go at each row 1..kDrawnRows. Horizontal lines go at every tick plus both ends of the range. A test should grab the viewport and check that a grid line shows at each label, including when only the range moves, and that none shows halfway between two labels.